The search-conditions dialog repeats the same wiring for every control. Each signal gets its own lambda that forwards to a model function, and each name list or check list takes a general callback that usually wraps a lookup into the model's master data. A few members, such as the End button and the two "..." tool buttons, are kept although only their construction touches them. The GUI and its tests also reach into the model's raw tables to get horse names. This should be tidied so the dialog asks the model for names directly and wires its controls in one uniform way. The behaviour must stay the same.

Today the dialog header declares BuildCheckList with a std::function that returns a name view, and Apply takes a std::function over search::ConditionsWindowModel. In the source, every connect writes its own lambda that wraps a single model call. The activated handler of m_cmbMaxAge is one example, since it just calls SetMaxGenIndex. Name lookups are written as lambdas over MasterData tables that callers get through Data(). The header also keeps m_btnEnd, m_spbMam and m_spbDad as members, and it forward-declares QToolButton only for the two tool buttons.

The root issue is that the model hands out its MasterData. That forces the GUI and its tests to index the broodmare and stallion tables themselves, with no bounds check. Once MamName and DadName exist on the model and check the row with CheckedIndex, every name callback reduces to a const member-function pointer on the model. So I alias the model as WindowModel and add NameOf as the pointer type for those functions. I then pass that pointer in place of a std::function. FillNames and PaintChecks in the source take the model plus a member pointer in the same way. I also remove Data() from the model, so nothing outside it reads the tables.

For the signal side, I add a member template Forward that takes a model member function with some arguments. It returns a lambda that calls Apply with those arguments. A connect then becomes Forward(&ConditionsWindowModel::SetMaxGenIndex) instead of a hand-written lambda. Forward has to be a member because it captures this and calls Apply. It can live in the source file, since it is only instantiated there. I keep Apply's std::function because Apply still receives arbitrary lambdas. I could also have collapsed the name-box code into a loop or a table, but the groups differ in names and geometry. A BuildNameBox helper that takes the choose and toggle member pointers covers the shared part. It takes over making the "..." button, which is why the tool-button members and the QToolButton forward declaration can go. I assume m_btnEnd likewise needs no member once its click is connected at creation, but I need to check that nothing else uses it.

BuildBounds gains set and toggle member pointers so that each effect box and direction label connects itself. I add a static PaintBounds to repaint any one of the 17-entry bound arrays from a bounds array and an atLeast array. One edge case is the tri-state coding. ToQt and FromQt use 0, 1 and 2, and the separate SosenMark converters duplicate that mapping. A static_assert that SosenMark's Unchecked, Checked and Grayed are 0, 1 and 2 lets me drop MarkOf and QtOf safely. Another edge case is MamName or DadName given an out-of-range row. That now goes through CheckedIndex instead of indexing the table raw. The model's constructor builds its name orders with these accessors too.

Tests should pin that MamName and DadName return the table names for valid rows, and the test helper MamNames now uses MamName. Dialog tests should confirm that a max-generation choice still reaches SetMaxGenIndex, that the check lists still show and toggle candidates, and that bounds edits and direction toggles still land on the right effect index.